When a client's message is larger than the 64 KiB read piece, the read buffer grows toward its 4 MiB cap. Growing it can move the bytes already read. A reassembly buffer also keeps its memory until its held bytes fall under half its capacity. The wanted behaviour is for large reads to grow in place without moving or copying the data already received. Memory should be given back as the bytes are consumed, so an idle or nearly empty connection stays small.

Today the comment on kReadBufferCap says that the buffer grows up to 4 MiB once ERROR_MORE_DATA reports the rest of a message, and that the grown buffer leaves with the message into the hand-off. It does not say how the growth happens, and it probably means an ordinary reallocation that can move what was already read. The reassembly comment describes heap behaviour. The buffer keeps up to kReassemblyKeepCapacity (64 KiB) between datagrams and above that gives capacity back once held bytes drop below half. I plan to make the read buffer reserve kReadBufferCap of address space up front and commit pages as it grows, so earlier bytes never move. A buffer that leaves with the message into the reassembly is then a reserved one, so it should release pages as its bytes are taken rather than follow the halving rule meant for heap buffers.

The constants stay as they are. Only the comments change here, and they need to say that the keep-capacity rule applies to heap buffers while reserved buffers decommit as they drain. The code that actually reserves, commits and decommits lives elsewhere and still needs a look. Tests should pin down three things. Data read before growth must keep its address and contents across a commit. A message longer than the 4 MiB cap must still arrive in pieces and be joined. Once a reserved buffer's bytes are consumed, its committed size must shrink, so a connection holding one byte stays small.